The test that says the report list reads no more than the maximum checks it in the wrong place. The check that a stored count of "5000" clamps to ReportConditions::MaxReports sits at the end of the test about adding a report at the last slot. It belongs with the other parsing cases for the stored count. Those cases and their stated rule should say plainly that the list reads no more than MaxReports.

Right now the ReportCount parameterised suite covers how the stored count is read. The rule is the leading number, rounded, and anything that is not a positive count means none: "", "x", "0" and "-2" give 0, "2.4" gives 2, "2.6" gives 3, "3abc" gives 3, and " 4" gives 4. The upper bound is the odd one out. AddStopsAtTheLastReportTheListReads checks the refusal message and that no settings are written, then it sets nBD to "5000" and checks that reportCount() equals MaxReports. That last part is a different rule about reading the count, tucked inside a test about adding. If the clamp breaks, the failure would appear under the name of the add test, which is misleading.

I'll move it into the table as CountCase{"5000", ReportConditions::MaxReports} and extend the comment above CountCase to say the list reads no more than MaxReports. Each failure then names the stored text that caused it. I'll then drop the two trailing lines from the add test, so that test ends once it has checked the message and the empty settingsWrites. The parameterised test probably checks both the built-in report and that many entries in the list, not just reportCount(). If so, the clamp case checks a little more than before, and it should still pass if the clamp is real.